The UI testing helpers can only click, tap and press Escape. That leaves tests unable to drive drags, swipes, flings, press-and-hold, right-click context menus or drops coming from another program. Tests need to play these gestures on a widget in its own coordinates and get realistic event timing, so that scrolling speed and swipe behaviour can be checked.

Today the header declares label lookup, `pressEscape` and `saveScreenshot`. Nothing sends a sequence of mouse events. `QTest` mouse functions don't give me control over timestamps, and a scroll view judges fling speed from those. So I'll keep a running event time in the implementation and advance it per step: moves a tenth of a second apart, then either a pause before release (no speed) or an almost immediate release (a fling). That choice becomes a `drag` parameter that defaults to pausing.

The press goes to the child under the point, as the window system would pick it. That child keeps every later event even if it moves mid-drag, as a swiped row does. I hold it in a `QPointer`, fall back to the top widget if it's gone, and map each point into it at that moment. `drag` does nothing for a null widget or fewer than one step. `press`/`release` are separate for holds. `rightClick` sends the press, a context-menu event, then the release. `dropMimeData` takes ownership of the mime data and reports acceptance. The header needs `QMimeData` and `QPoint`. Tests should pin down fling versus still release, swipe-following, context menus and drop acceptance.